When an LRC lyric gives two lines the same time stamp, for example a line and its translation, the album overlay shows only one of them. It should show every line of that moment, one under the other, in the song's lyric look. A line should also stay up from its own moment until the next one rather than depending on an exact clock match. A line stamped at zero should be visible on the song's first frame. When the karaoke band is drawn too, the stacked lines must still stay clear of it as one block.

Today `step` builds the song clock text from `songFrames_`, asks `audio::lookupLyric` for a line matching that text, and passes any hit to `show`. That function holds a single `label_` and a single `labelLine_`. So when an LRC file has a line and its translation under the same stamp, the lookup returns one string and the other line never reaches the screen. The frame clock is also only a string key. A line shows only when the text matches, and nothing in `startSong` shows a line before the first step.

I want each frame to ask what the lines are at a moment in milliseconds: every line of the last stamp at or before it. Searching the raw table every frame is wasteful, so I build an ordered timeline once per song in `readSongs`, right after `song.lines` is set, and store it on `Song`. `step` then converts `songFrames_` to milliseconds and asks the timeline for a list of lines. `startSong` asks for time 0 once the timed table is filled, so a 00:00.00 line shows on the first frame. The clock field keeps its text from `clockText`.

The label becomes a vector of labels, one per line, produced by applying the look to the whole list so the look can stack them. The early return in the placement step used to rely on `label_.rect.isNull()`, and a vector has no single rect, so I add a `placed_` flag. `keepClearOf` clears it and `startSong` resets it along with the labels and lines. Keeping clear of the karaoke band now has to work on the bounding rectangle of all labels. The gap is the first line's height, and the block moves by one offset so the lines keep their spacing. I keep the existing rule of going above the band, no higher than the top placement allows. Callers that read `label()` still expect one label, so it returns the first one. When nothing is shown it returns a static empty label, because a reference into an empty vector is not possible.

`paint` caches the drawn glyphs. The cache key was the whole `inked_` label. Now it has to be the lines as read, the clipped bounding area, and the font and colour of the first label. Lines in one song share a look, so the first label's font and colour should stand for all of them. When anything differs I redraw every label into the image, offset by the area's top-left. An empty vector paints nothing, and an area entirely off the frame leaves `ink_` null, as before.

Other code moves with this. The header gains the timeline member, the vector of labels and the new cache fields. The audio preview window's lyric widget takes a list of labels and the lyric-making panel a list of lines too, and probably both resolve lines through the same timeline, so all three views agree on what is shown at a moment.

Tests should pin down several things. Two lines under one stamp both appear, in file order, one below the other. A line stays up between its stamp and the next one. A 00:00.00 line is up right after the song starts. When the band is near, the whole block sits above it by the first line's height. After `keepClearOf` the same lines are placed again. A song without lyrics shows nothing, and `label()` is then an empty label.